Once the worker thread finishes a job, nothing records how the run turned out. The job's outcome is dropped on the worker thread, so the rest of the program cannot see whether the run succeeded or failed. Code that runs after the thread ends, such as the code choosing the process exit status, needs to be able to read that result once the job is over.

Today `runJob` returns void and `threadMain` calls it inside a try/catch, so the result computed near the end of `runJob` is only used to decide on the end-of-run message and is then lost. I'm making `runJob` return it: 0 when the command line is empty, otherwise the run's result. `threadMain` stores that in a new member, and the `WorkerThread` header gets a `result()` getter.

The value is written on the worker thread and read from another thread, so I make the member a `std::atomic<std::int32_t>` rather than a plain int. It defaults to -1. That default also stands when an exception escapes `runJob`, because the catch block leaves it untouched. The header comment has to say this: -1 before the job ends, and -1 when the job stopped without reporting a result. Whoever calls the getter probably still needs a look, to make sure it reads the value only after the thread has finished. A test should check that an empty command line gives 0 and that a thrown exception leaves -1.